The balancing step that fits pair weights to the triangle targets and the sample areas costs too much time. It can run up to 200 sweeps and only stops early once every constrained triangle is within 1e-7 of its target. That is far tighter than the local values can be trusted to. When some rows cannot all be met, for example a triangle whose samples are claimed elsewhere, it runs every sweep while gaining almost nothing. The step should stop once the fit is good enough or has stopped improving, give the same weights where it does converge, and take far less time.

Today `balance` alternates two scalings over `pairs`. First it sums the weights per triangle into `row`, tracks `worst` as the largest relative miss against `target`, and breaks below 1e-7. Otherwise it multiplies each pair by `target/row` for triangles with a positive target. Then `sample_sweep` sums per sample into `column` and rescales each pair so its sample's weights add up to that sample's area. This runs for up to `balancing_sweeps`, which is 200. The cost comes from three places: a tolerance tighter than the data supports, no exit when the problem is infeasible, and a division per pair in both halves when one per triangle or one per sample would do.

I will turn `row` and `column` into factor arrays in place, so each pair costs one multiplication. In the triangle half, while computing `worst`, I set `row[t]` to `target[t]/row[t]`, or to 1 when the target is not positive. That keeps the old rule of leaving those rows free. In `sample_sweep` I overwrite `column[s]` with `area/column[s]` for each mapped sample. A mapped sample with no pairs would probably get a meaningless factor there, but no pair reads it, so it does no harm. I loosen the tolerance to 1e-5 and cut the sweep limit to 30. For stalls I add a check on every tenth sweep. If `worst` has not fallen below 0.9 of the value recorded at the last check, the loop breaks. Starting `worst_before` at 1e300 makes the check at sweep 0 just record a baseline, so comparisons happen at sweeps 10 and 20. I considered a per-sweep improvement check, but the fitting can move unevenly from one sweep to the next, and a ten-sweep window is more robust.

A test should check three things. On a feasible configuration, the rows should come within 1e-5 of `target` and the columns should match the sample areas. On an infeasible one, where a triangle's samples are mostly claimed by others, the loop should end early and not run all sweeps. And the factor form should give the same weights as the old per-pair division, up to rounding.